The autopilot carries debugging extras that nobody uses any more. These are optional PNG screenshots of chosen moments and report fields that pin down the second game's start. The stall counter is also exposed in the report. I want that trimmed so the pilot and its report hold only what its callers actually rely on.

Today Options has a shots directory. When it is set, the driver writes numbered PNGs through harness::saveScreen at the victory picture, at a duel's opening, at certain dialogue lines and at the second game's first exploration frame. Report also records a timestamp for every screen change, when the fresh menu follows the victory, the hero's tile on entering the second game against the island's stored lastX/lastY, and a stalls count. All of this needs bookkeeping to stay consistent: pendingFirstFrame, shotFightOpen, shotCount, and resets in begin(). I am dropping the whole thing rather than keeping shots behind the empty-string check, because the fields are diagnostic leftovers and the state only adds noise.

stepAside still has to rotate through the four arrows, so the stall count becomes a file-local counter, pre-incremented before the modulo. The header comment "see Options::games = 0" goes away with the field. Any test or caller that reads screenAt, secondMenuAt, the entry or stored coordinates, stalls, or shots probably needs a look. A check should confirm that the games count and bravoAt still come out as before.